When the desktop's tray host quits or restarts, the manager never learns of it. A window hidden in the tray can be stranded with no icon to bring it back, and the icon never comes back by itself. The program needs to notice when the tray goes away and when it comes back.

Today QtTrayIcon wraps a QSystemTrayIcon and forwards activation through OnActivated. Available() answers only at the moment it is asked, and Qt emits no signal when isSystemTrayAvailable() changes. So when the panel or tray host dies, nobody is told, and the main window may stay hidden with no way back. I'll put an OnAvailabilityChanged callback on the TrayIcon interface, next to OnActivated, so the window logic can react. In the Qt implementation I'll poll with a QTimer member every 2000 ms and fire the callback only when the state differs from the last one seen. I'll record that first state in the constructor so startup itself never fires the callback. Polling is crude, but Qt offers nothing better here, and a check every two seconds costs little.

The timer lives in the object, so it stops when the object is destroyed, and everything stays on the main thread as the header already requires. The fake tray in the tests needs a way to flip availability and fire the callback. Tests should pin down that losing the tray while hidden shows the window again, and that a tray coming back lets the icon reappear. Whoever consumes the callback, probably the form, still needs a look to wire this up.